When a photo is placed at two sizes, the load budget should show that it is decoded only once, at the size its larger box needs, and charged for that decode alone, not a second time when the picture is stored. The cost table has no case that holds this in place.

The cost table lists documents with the work each one is expected to charge. Before this, no entry covered one JPEG named twice at different sizes. The expected result is that the larger box decides the decode. A 1600 x 1200 photo in 40 x 30 mm is decoded by the JPEG decoder at 3/8, which gives 600 x 450. It is then kept at 300 dpi of the box, 473 x 355. For RGB32 the charge is both buffers at 4 bytes a pixel and nothing more. If the picture were decoded again for the smaller box, or charged again when stored, the sum would grow.

I'm adding a table case instead of another standalone test. A case sits beside the other expected charges, and the byte total is written out as (600*450 + 473*355)*4, so the arithmetic can be read. The boolean flag is set like the other cases that should load fully, probably meaning no refusal or truncation. I still need to check its exact meaning. The CostBudget test in the other file uses the same numbers with a different path spelling for the same photo, so the two should agree.